The confirm tests for the compensation screen only prove that rows get written and deleted. They never check that the books still balance afterwards, and they never look at what happens when the server refuses a confirmation. Two gaps follow. A delete could leave the books inconsistent and no test would notice. A refusal caused by another operator settling part of the bill could leave the screen in a bad state, also unnoticed. I want the deletion roads checked against the books' own consistency check, and I want a refused confirmation to show exactly one error, save nothing, and leave the entry open for the user to fix.

Today the fixture has a `Write` helper. It lazily opens a second SQLite connection under `kWriter` on the test's database file and runs a prepared statement on it, standing in for "another operator" touching the data. That connection is private to `Write`, and it is opened with `ASSERT_TRUE`. `ASSERT_TRUE` only works inside a void function, which is probably why it was never reused for anything that needs to hand the connection back.

I want to run the books check, `db::CheckBooks`, against the same external connection. The result should be the server's view of consistency, not the screen's. So I'll pull the connection setup out into a `Writer()` that returns the `QSqlDatabase`, and have `Write` build its query on `Writer()`. Because `Writer()` now returns a value, the open check has to become `EXPECT_TRUE`. A failed open still gets reported; the test just doesn't abort there. I'd rather do this than add a third connection name, because sharing one handle keeps the SQLite file locking simple. I still need to check what `CheckBooks` takes and returns. From how it will be used, it should accept a `QSqlDatabase` and return a `QStringList` of problems, empty when the books are fine. That needs the `db/check.h` include.

For the deletion roads, the payables test already deletes and checks the count. I'll add `CheckBooks(Writer())` being empty at the end of it. The credits test currently stops after confirming. I'll extend it to answer yes, click `sbtExcluir`, expect no errors, expect the compensation count back at `before`, and expect the books to check clean. Then both roads prove that a delete undoes everything it wrote, not just the header row.

The new refusal test sets up a payables compensation just like the others: `Begin(16)`, `GivePayablesTypes`, and marks up to the bill amount. Then, through `Write`, it sets `VRSALDOBREC` on the bill's BOLETOREC row to 0.01, keyed by `CDFILIBOLREC` and `NRLANBOLREC` taken from `cdsBolRec`. That simulates someone else settling most of the bill, so the marked total now exceeds the balance and the server should reject the confirmation. The test should pin down several things. There is exactly one error dialog and its text is non-empty; I won't hardcode the message. The compensation count is unchanged. The page is still `tshFormulario`. `cdsCompensacao` is still in `Insert` state. `cdsBoletosMarcados` still has its marks, so the user can adjust and retry instead of starting over.

One edge is the `ASSERT_EQ` on the error count. It has to come before `front()` is called so that an empty list doesn't crash the test. Whether the screen already behaves this way on refusal needs checking when I run the test. If it clears state or switches pages on error, that is the screen's bug to fix, not something the test should accommodate.